The builder accepts bad option values too easily. "-save_disk yes" prints a warning and is read as T. A bare or malformed -split or -t is taken silently. Only the last of several -flist options is kept. CheckSettings also overwrites an existing database's time stamp and version before the build has finished, so a build that fails leaves the old database marked as new.

What is wanted:
- Refuse bad numbers and T/F values with the option's own error, without guessing.
- Keep every list file.
- Leave the old stamp in place until the build is complete.
- Report how many inputs were not found.
- Escape control characters in names that are echoed back.

Today `tfOption` returns true for anything that is not F or f. It also prints a coloured warning to standard error. The ProcessArgs tests pin that warning text exactly. Numbers are looser still: a bare `-split` sets the size to 0 with `splitGiven` true, and nothing checks for values like "1e1" or "0x10". `CliState` holds a single `flist` string, so each later -flist replaces the one before. `CheckSettings` writes the stamp and "2.3" straight into `db` and `db.ver`. If the build then fails, the previous build's stamp is already gone. The current test even asserts that replacement.

I want ProcessArgs to stay quiet and record the first refused value in a `valueFault` field. `CheckSettings` will then fail with that message, so bad values are caught in the same place as every other settings error. I am not making it an immediate `ArgsOutcome::Error`, because that outcome means an unknown option.

The test must show four things:
- The first fault wins: in "-t x -t 2 -split y" the message is about -t, while `numThreads` still ends up 2.
- Standard error is empty for every case.
- A refused T/F option reads as false rather than true.
- The messages match what the option reader produces.

For numbers I accept only optional-signed decimal digits, with surrounding space trimmed. So " 3 " and "+7" pass, and "abc", "nan", "", "0x10", "2.5", "1e1" and a bare -split all get the plain "Wrong value" message. Well-formed digits outside int64 get a distinct out-of-range message that echoes the value. I will test INT64_MAX, which passes, one below INT64_MIN and a 20-digit -split. The negative value only arrives as a value at all because the argument splitter takes a following token that parses as a float. I also escape control characters in echoed text: an unknown "-z\x1b" should appear as "\x1B" in the message, and the same goes for the subject names in the summary.

Multiple -flist options become a `flists` vector, kept in order and including the `--flist=` form. The CheckSettings table still describes the list with one string field. I will split it on "|" in the test loop, so that a case with a second, missing list file can expect "Invalid subject file list." The list-file test reads two lists and expects their subjects appended in order.

The build should write into a staging area, `st.staging`, and swap in only when complete. Stamp checks therefore move to `StagedDb()` and its ".ver". The old `db` and `db.ver` must still hold "2001-02-03 04:05:06" and "2.2". After `Abort()` the folder must contain only those two files. I will rename that test to say so. The failure table should also confirm that no ".building-" entry is left behind.

Old-file removal needs a second look as well. Sub-database files with no base database are left over from an older build, and a search would read them, so they are now removed. A leading-zero name like my[1]-007 is never a sub-database, so it stays. Sets named like sub-databases that are databases in their own right are kept. Because a .ver file marks such a database, the stray "my[1]-1.ver" in the test becomes "my[1]-9.ver", and the case gains a list of files that are listed but kept. Finally, `SummaryText` takes a missing count and adds a "Not found = N input(s)" line. The program-level tests probably need matching updates for this.